When a DVD's TOC has to be built from track information, the browser treats the last track as an open one and leaves it out, even on a closed disc that has no open track. A DVD-sized multisession image then loses its last session in the tree. Every track a closed disc names should be shown, and the volume view should follow the session being browsed.

Today the browser tree for a recordable DVD is built by synthesising a TOC from per-track information, and the last track is always dropped as the open, still-writable one. The fourth argument to the DvdDrive test helper is probably the disc status, with 2 meaning a closed, complete disc. The three-track test already passes 2 and still expects track 3 to be missing, so the status is currently ignored. That is correct for an appendable disc but wrong for a closed one. An image past a CD's sectors is served as a DVD, so its final session would vanish from the tree, and ls and vol could not reach it.

The fix is to drop the last track only when the disc status says the disc is not complete. In the open-track test I add a closed two-track disc that must show Session 1, both DATA TRACK rows and the lead-out at 1500. The past-ninety-minutes test relies on the open track being left out, so it has to lose its 2 and use the helper's default, which I take to be an open disc. That test still pins whole addresses past 404850. Separately, the volume panel should show the descriptor of the session the user browses. It should take the fs type from the browser rather than from the last volume loaded, and that needs its own tests.